In the grid, Tab behaves differently depending on whether a cell editor is open. Inside an editor, Tab ends the edit and moves on the way Enter does. On the grid itself, with no editor open, Tab just leaves the grid by the tab order. Shift+Tab never moves back a cell; it only leaves the grid backwards. Clerks keying in bill lines expect Tab and Shift+Tab to step forward and back between cells in both cases, and to leave the grid only where there is nowhere to go. Separately, screens need a way to end an open edit, as leaving the cell does, before moving the focus elsewhere.

Right now `editorTab` commits and closes the editor. For a forward Tab it then synthesises a Return key press through `keyPressEvent`, and it stays in the grid if that moved somewhere (`m_keyUsed`, a new edit, or the focus leaving the grid). Otherwise it calls `focusNextPrevChild`. Shift+Tab skips the Enter step and goes straight to `focusNextPrevChild(false)`. With no editor open, Tab never reaches this code at all. QWidget's own event handling consumes Tab and Backtab for focus traversal before `keyPressEvent` sees them.

I'll pull the "move like Enter" part out into a `tabMove(forward)` helper. Forward keeps the synthesised Return. Backward asks the helper through a new virtual, `gridKeyBack`, which defaults to false. Only the screen knows what "back one cell" means for its Enter flow, and the default keeps existing grids unchanged. `editorTab` becomes commit, close, try `tabMove`, else `focusNextPrevChild`.

For the no-editor case I need to intercept Tab in `event()`, because overriding `keyPressEvent` is too late. I'll take only Tab and Backtab without Ctrl or Alt, and only when a helper exists, so plain grids keep the normal behaviour. Shift+Tab can arrive as Key_Tab with Shift or as Key_Backtab, so forward means Key_Tab without Shift. If neither moving nor `focusNextPrevChild` succeeds, I fall through to `QTableView::event`.

I'm also adding `FinishEdit`. It clears `m_keptEditor`, commits the current editor, and closes it only if it is still the editor after the commit. Validation may already have closed or replaced it. The bill window probably uses this when focus comes home after a window switch. The test there now expects the edit committed and the focus in 货品信息 rather than back in the cell.

Tests should cover Tab and Shift+Tab on a grid without an editor, a helper that returns false on the first cell, and FinishEdit dropping a refused text.